The "Ganhos" (finance-earnings) screen for managers is still a placeholder. It only shows the generic "unavailable" notice instead of the manager's earnings. Managers reach it from the finance menu and get nothing useful there. The screen should become a real earnings view in the finance area. It should keep the same route key, title, menu entry and manager-only access, and it should handle its own loading state.

Right now EarningsView is a subclass of UnavailableScreen. Its constructor takes a Repository and passes it the title looked up for "finance-earnings", so the screen only ever shows the placeholder notice. registerPlaceholderRoutes registers the route with the key "finance-earnings", the title and menu label "Ganhos", the manager role, the "finance" menu group and screen "earnings". Its factory builds the view from build.host.api(). I want a real view under the finance feature that takes the whole ScreenHost rather than only the repository, the same way FinanceView is built. That means the route belongs in registerFinanceRoutes. I'm not adding a second branch in the placeholder file.

The placeholder class, its constructor, the earningsScreen factory and the placeholder registry.add entry all have to go. If they stay, two routes share one key and two classes share the name EarningsView. The new registration keeps every field the same and adds ownLoading = true, because the real view shows its own progress. The declaration in the placeholder header goes away as well, and the new earnings_view header is included from the finance routes file. Tests should pin down three things: "finance-earnings" is registered exactly once, it is still limited to managers under the finance menu, and its factory builds the new view.